The About window shown from the Help menu closes on any key, Esc included. That stops working once the user clicks the main window: a window manager moves the focus there, the keys go to the wrong window, and the About window stays open. Any key should still close it after such a click.

Right now the About lambda in InstallSystemForms shows the splash, calls activateWindow and setFocus once, and then runs a local QEventLoop until the window is destroyed. The About window is not a dialog, so nothing keeps the focus on it. When the main window is clicked, the window manager activates the main window. Every later keypress, Esc too, lands there, and the loop never ends.

I will listen to QGuiApplication::focusWindowChanged for as long as the loop runs and call activateWindow on the About window again whenever another window gets the focus. I use the loop as the connection's context, so the hook goes away together with the loop. The lambda has to check that `about` is still alive (it is a pointer that is probably guarded) and ignore a null focus, which happens when the application loses focus to another program. It must also skip the About window's own windowHandle, or it would keep re-activating itself. A test should open About from the menu, activate the editor, and send Esc to whatever focusWindow is then. The About window must close with no guard forcing it shut, and ModalFormOpen must end up false.